Cut-outs often keep a fringe of background colour in their soft, semi-transparent edges. Users want an optional edge setting that cleans those colours in previews and exports. It should be off by default, undoable, and saved with the project. Existing projects and their settings must behave and save exactly as before.

Right now EdgeOptions::params() packs shrink, feather, outline, outlineWidth and the four outline colour channels into EdgeParams, and signature() formats those same values into one string. Edge-colour cleaning already exists in ForegroundEstimation, and the renderer will probably apply it when EdgeParams asks. So the new cleanColors option has to travel through params(). It also has to count in signature(), because the signature is probably what tells a cached preview or export apart. If the signature ignored the option, toggling it could leave stale images in place.

I could add another numeric field to the asprintf format. But that would change every existing signature, including the default "0.0-0.0-0-6.0-1.00,1.00,1.00,1.00", and would invalidate anything keyed on it. Instead I append "-clean" only when the option is on, so settings without it print the same string as before.

Several other places must carry the option too. EdgeOptionsCommand::same has to compare it, so that toggling it makes one undo step. ProjectContent has to read it from and write it to EdgeDTO. The JSON should contain the member only when it is true.

Tests should cover the default signature, the signature with the "-clean" suffix, undo and redo of the switch, and a save-and-reopen round trip that writes the same bytes again.